The mv70-ctl command-line tool has its version hard-coded as "1.40". That string can drift from the panel and the simulator. The tool should report the project's single shared version, and `mv70-ctl --version` should print its name and that version, then exit.

Today main sets the application version from the literal "1.40" and passes every argument after the program name to mv70::ctl::runCommandLine. The panel does the same with the same literal, so the number lives in more than one place. The panel and the simulator are moving to an MV70_VERSION macro, which is probably defined by the build. I'll take that macro here too, so one definition feeds every program. I also need to check that the build passes it to this target, because otherwise the tool won't compile.

For --version, I handle it in main before runCommandLine runs. It prints "mv70-ctl <version>" to stdout and returns 0. That way I don't have to teach runCommandLine's parser a new command. The flag is matched anywhere in the argument list. A test should check both the printed line and the exit code of 0.